Array and String wrapper objects bind their script methods lazily through a private mechanism. Each copies the built-in object methods (getKeys, hasKey, valueOf and others) into its own table, while other classes register eagerly. I want one shared way for every class to bind methods on first use, with base methods inherited and not duplicated.

Right now TJArrayObject::RegisterMethods builds a static TJNativeTable from kArrayMethods and hands it to BindMethodsLazily. Because that table is flat, it has to repeat the TJObject entries getEvents, getKeys, getMethods, getProperties, hasKey, hasOwnProperty, removeKey and valueOf. The string wrapper does the same with its own lazy table. Meanwhile Global and RegExp register eagerly by calling TJObject::RegisterMethods and then RegisterMethodTable. So there are two mechanisms, and every copy of the base methods can drift out of date. The header comment here also describes the array-specific lazy trick in detail, and that detail belongs with the object base.

I'll replace the RegisterMethods override with a MethodTable() const override. It returns a static TJMethodTable built from kArrayMethods and chained to TJObject::MethodTable(), which is searched after the array's own entries. That lets me drop the duplicated TJObject entries. I'll also shorten the comment to point at TJObject::MethodTable. Chaining beats keeping the flat table because the TJObject entries no longer have to be repeated in kArrayMethods. Tests should pin down that arrays and strings still answer getKeys, getMethods, hasKey and removeKey as before.